When an uninstall removes a product whose recorded file groups have one destination nested inside another, the outcome depends on the order of the files elements in the state. If the main path's own group comes before a group whose destination lies inside it, such as documentation under the main folder, the outer folder is tried while the inner one still exists. It is then kept and reported as though something had failed. Removal should give the same result whatever that order is. The log should also say plainly when a directory to delete is missing, or is not a directory at all.

Today RetryDestinationRemovals walks leftDestinations_ in the order they were recorded. For each destination it drops matching entries from undeleted_ and then tries platform::RemoveDirectory, calling KeepFolder on failure. Only after the loop does it clear the list. That order comes from the files elements. So a parent destination listed before its child is judged while the child folder is still there: the removal fails, and the parent is kept with an error even if the child is deleted a moment later. The fix I want makes the outcome independent of that order. First, every destination leaves the list and is cleared from undeleted_. Then I try them deepest first. Sorting by path length descending is enough, because a folder inside another always has a longer path than its parent. Using std::stable_sort keeps the recorded order among paths of equal length. Clearing leftDestinations_ before the removals, not after, also means nothing KeepFolder might do is wiped by a late Clear, which is probably harmless either way. A real per-path depth count or a tree walk would be heavier and gain nothing here.

In ProcessDirectory the log line "Deleting directory" is written before anything is known. Nothing else is logged when the folder is absent or when a file or link sits at its name. I want the log to tell these cases apart. An unreachable place with a non-absent errno is still logged as deleting and goes to undeleted_, since it lies behind a link. A missing folder, whether the place was unreachable with an absent errno or reached with nothing there, is logged as having no directory to delete. Something that is not a folder is logged as left alone. Only a real folder is logged as deleted and removed, with KeepFolder on failure, as before.

A test should run the removal twice: once in the sample's order, and once with the documentation element moved after the program's. A user file should sit in a nested documentation folder. Both runs should keep exactly doc, doc/guide and the notes under the main path, return no failure, and leave no "Could not delete" in the installer log.